On a machine without SDL, the program gives no useful answer at all. Even `--version` and `--help` depend on SDL being present, and trying to start a game fails without saying why. The command line should answer whether SDL is there or not: `--version` and `--help` exit with 0, and a missing game folder keeps its usage error with status 2. Starting a game without SDL should print a single line on standard error that names the SDL library that could not be loaded and says the game cannot run. It should then exit with status 1, without opening a window or showing a message box.

`runProgram` reads the arguments, answers `--version` and `--help`, reports usage errors such as a missing folder with `kExitUsage`, and then goes straight to `planStartup` and the window. The only reason a machine without SDL cannot even get `--version` back is that SDL is linked in and opened by the loader before main. I want SDL opened at run time, and only once the command line has been dealt with. That way the cheap answers come immediately and the need for SDL is checked in one place.

The check goes after the folder lookup and before `planStartup`. If `isSdlAvailable()` is false, I print `program: ` followed by `sdlLoadFailure()` and return 1. The game needs SDL for its window, input and sound, so there is nothing partial to fall back to, and a single stderr line is enough. I could instead let the window code fail and report through the usual boot error path. I don't want that here: that path can raise a message box, and the message box may itself need SDL. The failure text should start with "SDL cannot be loaded (" and the library name, and end with "): the game cannot run". This matches how the OpenSSL and libepoxy failures are worded elsewhere. Whatever provides `sdlLoadFailure()` probably needs a look to confirm it really builds that text.

For testing, `setSdlLibraryNames` has to accept a name that points nowhere and an empty list that restores the defaults. The test needs a scoped restore that also clears the message box sink, so a failed expectation does not break later tests. The test should cover four cases. `--version` and `--help` return 0. No arguments returns 2 with "orvenda: no game folder given". A real game folder returns 1, with stderr beginning with the SDL failure naming the fake library, exactly one newline, the "cannot run" tail, and empty stdout. In every case the interpreter factory must never be called and no message box may be recorded.

A companion program test that runs with LD_DEBUG=files should confirm that `--version` opens no libSDL2 at all. It should also confirm that a plain game opens SDL but not ssl, crypto, avcodec or epoxy.